The gallery of saved programs can select records and delete them, but it cannot copy them. A user who wants to try a variation of a program has to keep editing the only version. In selection mode the gallery should also offer copying. Each selected program should become a new record of its own, with its own program file and thumbnail copied exactly, and a title like "p2 2" that no other record already has. The copies should appear at the front of the list, and the originals and their files should stay untouched.

Today the store can create records, assign identifiers, save programs, write the list file through saveList, and remove records. Nothing creates a record from an existing one. The gallery scene will get a copy button between delete and cancel. It needs one store call that takes a listed record and returns a new one, or null, and that writes nothing when it fails. I'll make it duplicate(SaveData*). It refuses records for which isListed is false. It gets a fresh identifier from assignIdentifier, which should also give the new record its own path and imagepath. That needs a look, because the copy is written to storePath of those paths. The title comes from copyTitle, which tries " 2", " 3" and so on against every listed title. The copy's modify time is now, and it goes to the front of the list before saveList runs.

The bytes must match exactly. Re-saving through save() would re-serialize the cards, and the thumbnail isn't a value map anyway. So I read each file raw and write it through FileUtils::writeStringToFile, which is the store's normal write path, instead of a plain ofstream. A file that does not exist is skipped, because a record without a thumbnail can still be copied. If a file exists but can't be read or written, I remove whatever was written for the copy and return null. A copy missing its cards would otherwise look like a valid program. The directory is created first, as saveList already does.

The test should check several things. With a title "p2 2" already taken, copying p2 must give "p2 3". Copies must have distinct identifiers and paths. Their files must match the originals' bytes, and the originals' files must be unchanged. The list order after copying from the gallery should be checked, and the list file should still be readable by another plist reader.